Windows lose icon handles. Each call to SetWindowIcon loads a new large and a new small icon, and nothing ever frees them: not when the icon is set again, and not when the window is destroyed, so a window that changes its icon or a program that opens many windows leaks GDI resources. There is a second problem. If a window that owns and deletes itself refuses its creation, CreateHostWindow writes into the object after the object has deleted itself. Icons should be freed once they are replaced or no longer shown, and a failed creation should leave a deleted object untouched.

Today SetWindowIcon calls LoadImageA twice, once at SM_CXICON/SM_CYICON and once at the small metrics, and hands each result to the window with WM_SETICON. The window class never keeps those handles, so nothing can destroy them later. The second call replaces the first pair in the window, and that pair is orphaned. Destroying the window orphans the last pair. CreateHostWindow has its own flaw: it assigns the result of CreateWindowExA straight to m_hWnd. When WM_CREATE returns -1, Windows still sends WM_NCDESTROY before CreateWindowExA returns. Our teardown path probably runs OnWindowGone there, and an object that owns itself deletes itself in that handler. The assignment of nullptr to m_hWnd then writes into freed memory.

For the icons, I keep both handles as members, m_hIconBig and m_hIconSmall. SetWindowIcon destroys the old pair once the new one is set. I considered destroying whatever WM_SETICON returns as the previous icon. That would also destroy icons this class never loaded, such as ones another party set, so I only free what I own. I put the cleanup in one DestroyIcons helper and call it from two places: the destructor, and the point where the window is gone. I gather that point into a WindowGone step that clears m_hWnd, frees the icons (the window no longer shows them) and only then calls OnWindowGone. The order matters: if OnWindowGone deletes the object, nothing must touch the object afterwards. The destructor can still call DestroyIcons, because the helper nulls the members after freeing them, so the second call does nothing.

For creation, the handle stays in a local variable, and m_hWnd is assigned only when it is non-null. A successful creation cannot have deleted the object. A failed one may have, so it must not touch the object at all. The UIASSERT now checks the local handle instead of the member.

Edge cases. Calling SetWindowIcon twice must free exactly the first pair and leave the second pair alive. Destroying the window must free the second pair. Whatever path reaches OnWindowGone has to go through the new step, so the window procedure's WM_NCDESTROY handling needs a look to make sure it calls WindowGone and does not clear the handle itself.

For tests, the icon test checks each handle with GetIconInfo, which fails on a destroyed icon; it deletes the bitmaps the call returns so the test leaks nothing itself. It checks that the first pair is dead and the second alive after the second SetWindowIcon, and that the second pair is dead after DestroyWindow. The creation test uses a window that owns itself and returns -1 from WM_CREATE. Its class-level operator delete keeps the memory and fills it with 0xDD. The test then checks that the object did delete itself and that every byte still reads 0xDD, which catches any write after deletion. At the end it frees the kept memory itself.